When the overlay starts together with the game process, the panel is placed before the game's window has been found. At that point the drawing surface is only as large as the desktop, so the panel lands on the desktop's right edge. For a windowed game smaller than the desktop, for example 1280 × 720, this puts the panel outside the game window. Once the game window is known, a panel that has not been moved yet should snap to that window's right edge, centred vertically. A panel the player has already dragged must stay exactly where they left it.

Today `registerSize` places the panel only once, the first time it is called while `position` is still (-1, -1). It uses `castor->GetCanvasSize()`, taking the width minus the panel width and half the leftover height. If this runs before `sources` holds `kGameWindowKey`, the canvas is the desktop. `setGameWindowSource` then enables the game window source and attaches the dispatcher, but never looks at `position` again. So the first placement sticks even though it was measured against the wrong surface.

I want to remember whether that first placement happened before the game window source existed, and repeat it in `setGameWindowSource` after the source is enabled. I also want to push the new position with `setSceneItem(kSceneZero, kWidgetKey, itemDesc())`. I will not make `registerSize` re-place on every call, because after the first placement `position` stands for where the panel actually is, and a later resize must not undo a drag. The right-edge arithmetic moves into a small helper so both places share it. The helper has to use the size as it was registered, not `itemSize`, which is already evened down. Otherwise the re-placed y would drift by one from the first placement. So I keep the registered size in a member of its own.

The flag must be cleared in three cases. It is cleared once the re-placement has run, so a later call of `setGameWindowSource` does not place the panel again. It is cleared in `updatePosition`, since a moved panel stays put. It is cleared in `teardownSdk`, alongside the reset of `position`. If `registerSize` runs again before the window is found, the flag survives and the re-placement uses the latest registered size.

A test should start the process with a game window present, register 300 × 101 before the monitor runs, and expect the desktop-based position. It should then run the monitor and expect the position relative to the game window, and check that `mapToLocalPoint` agrees. It should also check that, after a drag, a further `registerSize` leaves the position unchanged.